The radio transfers pace the radio by blocking the GUI thread: after every packet the thread sleeps, and again before the port closes. While that happens the window freezes. The waits should keep their lengths, but the thread should stay free so the application keeps responding.

Right now this header declares BlockingWait. It is a QThread::msleep, and the transfers call it between packets. The timing comments say so too: afterSend is a "blocking wait after every packet", and beforeClose is the "wait between the end packet and closing the port". With a 20 ms sleep after each packet, and a thousand or so packets in a full image read or write, the thread is stuck in sleeps for a long time. I want to keep the durations and change what they mean. afterSend becomes how long a reply is held before it is looked at, and that wait should run on a timer. The replyTimeout comment still counts the wait above inside its limit, so that relationship stays.

I'll drop BlockingWait from both the header and its implementation, along with the QThread include. That way nothing can go back to sleeping. The transfer session that takes over the waits, and the information-read worker built on it, are already wired up. Tests should check that a whole exchange finishes while the thread keeps turning. They should also check that a reply arriving early is not read before afterSend has passed.